On some recordings the beat analysis locks onto twice the real tempo: every second beat it finds falls between the notes, where nothing is played. The metronome and the beat grid then click on silence. Those in-between beats should be dropped, while music that really plays on the offbeats, even softly, keeps every beat.

Today the analyser's finish() takes the beats from the tempo tracker as they come. It only trims the beats that run past the last clear onset. Nothing checks whether alternate beats land on anything. When the tracker settles on double tempo, half the grid sits on the baseline of the detection function. I want a free function, beatsOnTheNotes(df, found), that sums the detection peak at even-indexed beats and at odd-indexed beats. If the weaker set is below a quarter of the stronger, it keeps only the stronger set; otherwise it returns the beats unchanged.

The peak lookup already exists as a lambda inside compoundBeats, taking the maximum one step either side. I am lifting it into a shared peakAt rather than writing a second copy. I will apply the function only when there are at least 16 beats, so short takes are not judged on a few samples. It runs before the grid and the downbeat search use the beats, so bar indices stay consistent.

The test has to pin three cases, with notes every 12 steps and beats found every 6:
- The first beat is on a note: the kept beats start at 0.
- The first beat is between notes: thinning must start from the other parity, so the first kept beat is 12.
- The offbeats are played at 0.6: nothing is dropped.

The function also needs a declaration the test can reach.